When a process is killed, the lock files of its named mutexes and the sockets of its window-message broadcasts stay in the session folder forever. The session folder should be cleaned of these orphans, and it should disappear once nothing is left in it. This keeps stale entries from piling up.

Today OpenSessionFolder only makes the folder with mode 0700 if it is missing and checks that it is a real folder, owned by the user, with no group or other bits set. The folder holds mutex lock files and broadcast sockets. Nothing ever removes what a killed process leaves behind, because that process never runs its own teardown. So I plan to sweep the folder the first time a process opens it. A lock file goes if no process holds its lock. A socket goes if nothing receives on it. When the process ends, I remove the folder if it is empty.

The edge cases are races. A lock file may be taken, or a socket bound, between my probe and my unlink. The probe has to hold the lock while it unlinks, and a socket counts as dead only when a connect is refused. The sweep must run at most once per process, so it needs a flag. Removing the folder at exit must tolerate another process having just added a file, so a non-empty failure is ignored. The header comment changes to describe this behaviour. Tests should show that a stale lock and a dead socket are removed, that live ones survive, and that an empty folder goes at exit.